MakeObject in TSkStract builds each control type in its own branch. For a group of types (label, image, gif, progress bar, list image, pic, grid, html grid, diagram) every branch does the same four things: construct the widget, place it with or without theming, install key handling, and record its kind. The only differences are the class, the kind and the theme flag. This repetition makes the function long and makes it easy for one branch to drift from the others when the common steps change. Please collapse these identical branches so each type is a single line, with no change in behaviour.

Right now MakeObject walks a long if/else chain on `type`. Each branch creates a widget with `parent`, calls `place(c, theme)`, calls `keys(c)`, and sets `made` and `kind`. Some branches do extra work. The track bar zeroes its value, the edit box clears itself, the combo box resets its text, the spin edit hooks `OnChange` to `ActivateControl`, and the scroll box sets `container`. Label, image, gif, progress_bar, list_img, pic, grid, html_grid and diagram do nothing beyond the four common steps. Of these, label is the only one placed with theme `true`; the rest pass `false`.

I want a local lambda declared next to the existing `place` and `keys` helpers. It takes the freshly made widget, the TKind and the theme flag. It calls `place`, then `keys`, assigns `kind`, and returns the widget so the branch can write `made = plain(new X(parent), TKind::X, flag)`. It captures by reference because it has to write the outer `kind` and call the other local helpers. Keeping `made` as the caller's assignment, not something the lambda sets, keeps the branch readable: you can still see at a glance what each branch produces. I'll add a short comment saying what the lambda is for: controls with no events of their own, or whose events are wired up later by kind.

I considered a table keyed by type string mapping to a factory, kind and theme. That would also absorb the if-chain. But the branches with extra setup would still need bespoke code, so the chain stays anyway, and mixing a map with the chain splits the logic across two places. A template helper would work too, but a lambda keeps everything local to the function like `place` and `keys` already are. Leaving the special branches untouched is deliberate. Pushing their extras through optional callbacks would make the helper harder to read than the code it replaces.

The call order has to stay exactly as before. The widget is constructed with the parent, then `place`, then `keys`, then `kind`. `place` runs before `keys` in every simplified branch today, so the lambda does it the same way. Each theme flag must carry over exactly: `true` for label and `false` for the others, otherwise label loses its theming or an image suddenly gets styled. The return type is `QWidget*`, which matches `made`. Nothing after the chain should notice a difference, since `made` and `kind` end up with the same values and `container` stays null for these types as before. The unknown-type path still reports the error and returns nullptr.

Nothing outside this function needs to change. The widget classes, TKind and the helpers are used exactly as they were. I'll scan the rest of the function after the chain to confirm it only relies on `made`, `kind` and `container`. I also need to confirm `kind` is definitely assigned on every path the compiler sees, which it still is through the lambda.

For tests, a check that creates each of the nine simplified types should assert the widget's concrete class and the recorded kind. It should also assert whether theming was applied, at least label themed and image unthemed, and that key handling is installed. A regression check should also confirm that an unknown type still yields nullptr and an error report.